Users can be put into a user group id, and granted strategy ids, that no row has yet. Adding or editing a user, or moving users while adding a group, refuses only a group of another account. Editing a user's authorised strategies refuses only another account's strategy. An unused id is stored as given, so the next group or strategy any account creates takes over those users or rights. Only the account's own groups and strategies should be accepted: an id that does not exist should be refused with the same error keys as a foreign one, before anything is written.

Today the group check behind addUser, editUser and addGroup refuses a groupId only when a user group with that id exists under a different account. It counts rows with that id whose f_account_id is not ours. A count of zero lets the id through, and that covers an id no group has at all. The header comments say this outright: "an id that no group has is stored as given". requireOwnStrategies in editAuthenTatics works the same way. It counts listed strategies whose strategy group belongs to another account, so an id with no strategy row passes and is written to t_user_strategy.

The trouble is that ids are handed out later. A dangling f_user_group_id or strategy id becomes live as soon as any account adds the next group or strategy. Our users would then sit in, or be authorised for, something another account owns, and that group's switch and deletion would reach them. Refusing only foreign rows leaves this gap. The check has to be turned around: accept only rows that belong to the account.

For groups I'm replacing tqRefuseOtherAccountsGroup with tqRequireAccountGroup. It asks whether the id is a user group of this account, through the shared tqRequireAccountRow lookup in core/account_lookups, and raises "IDS_ACCOUNT_USER_GROUP_NOT_EXITS" otherwise. A failing lookup keeps the same key. I could keep the old "other account" count and add a second existence query, but that is two statements for one question and leaves room for the two to disagree. tqRegroupUsers keeps its shape: every target is parsed first, and a pair with a non-empty list is checked inside the transaction before the first move. A pair with an empty list moves nobody and is still skipped.

For strategies I'm replacing requireOwnStrategies with requireAccountStrategies. It does one count of listed strategies joined to a strategy group with our f_account_id, and compares that count with the number of distinct listed ids. The distinct part matters: a list that repeats an id must not fail just because the count is smaller than the raw list length. So I build a std::set from the parsed ids and pass those ids as a formatted list rather than reusing the raw string. An empty set returns early, as the empty-string case does now.

The header comments in this file have to follow. They cover addUser, editUser, addGroup, editAuthenTatics and tqAddUser, and each must say that another account's group and an id no group or strategy has are both refused. While I'm here, tqInsertUserFuncCode is a bare step that trusts its userId, and the same gap applies to it: a user id no user has would hand the right to the next user someone adds. I'm moving its declaration out of this header next to the other step helpers, with a comment that the caller checks the user. tqAddUser passes the user it just added, and editAuthenPowers an ordinary user of the account. Any other includer of this header that calls it probably needs the other header; I still need to look for those.

Tests should show four things. addUser and editUser with a groupId that no group has raise "IDS_ACCOUNT_USER_GROUP_NOT_EXITS" and leave no row changed. addGroup with such an id in a move pair that has users is refused before any move, while a pair with an empty list passes. editAuthenTatics with an unknown strategy id raises "IDS_INSERT_USER_STRATEGY_ERROR" and writes nothing, yet accepts a list that repeats one of the account's own strategies. Each foreign-row case should still be refused as it is today.